Long-lived holders of renderer objects, such as the highlighter's dot model, detect a renderer restart by comparing a stored release counter on every use. That bookkeeping is repeated and easy to get wrong. The holder itself should become empty when the renderer frees its object, so it is made again on next use.

Right now Highlighter::EnsureDotModel keeps a raw Mesh* in dot_ and a dotMadeAt_ counter. It rebuilds the textured quad, or the fallback, whenever dot_ is null or dotMadeAt_ differs from renderer.ReleaseCount(). Every lazily built resource repeats this pattern: window frames, figure rows, unit images, terrain atlases, shared textures. If any holder forgets to compare the counter, a freed pointer gets used after ReleaseAll. I want ReleaseAll to empty the references itself. dot_ becomes a RendererRef<Mesh> in the header, and the check reduces to dot_ != nullptr. That means dropping ReleaseCount and releaseCount_ from Renderer and moving the other holders to a RendererRef or a RendererMark that ReleaseAll clears.

The remaining lines of EnsureDotModel should still work once assigning to dot_ goes through the ref. Probably RendererRef needs assignment from a raw Mesh* and a comparison against nullptr, and that needs a look. The key case is a highlighter that outlives a restart. A test should create the dot, call ReleaseAll, check that dot_ is empty, then check that the next EnsureDotModel builds a new quad. It should also check that a second call with no restart reuses the same mesh.